In the board emulator, the voltage monitor's multiplexer input with the stimulus selected ignores the stimulus scaling. A stimulus DAC offset found by calibration therefore does not show on the voltage monitor the way the command actually carries it. The emulated monitor should follow the pipette potential so calibration-offset tests read true.

Today, mux input 15 with source Stimulus returns only t.vmonGain. That is a fixed factor of the monitor and nothing else. The voltage monitor is ten times the pipette potential, and the pipette follows the command. The command is the stimulus DAC voltage scaled down by t.currents.stimulusGain, and multiplied by five when bit 29 of m (Bit(m, 29, 3)) is set, which is the same scaling channel 0 applies. Because that chain is missing, a DAC offset reaches the monitor at the wrong size. I am making the input the product of vmonGain, stimulusGain and the bit-29 factor. Any other source still gives zero.

I'm reusing channel 0's bit test instead of inventing a separate monitor range, so the two paths can't drift apart. The test should calibrate VCStimDacOffset, rerun the current-monitor tester, and check that each HF compensation row's offset moves by DAC volts × stimulusGain × vmonGain × muxGain[15]. It should run under more than one seed and reset the offset between runs.